The code that reads a Paradox table (.db plus its .mb memo file) exists only inside this definition-file reader and its writer. Other parts of the program, such as importing user data from Paradox tables, need to read the same files. Without a shared reader they would have to repeat the memo handling and error checks, and the two copies would drift apart. I want one reusable Paradox reader that can stream records one at a time with typed values. The definition reader should use it and produce the same text rows as today, and the writer should find blob files the same way.

Today `readRowsHere` does everything itself. It opens the table through pxlib with a local `PxDoc` wrapper that boots the library once and records the first non-warning error. It finds the memo file next to the table with `blobFileOf`, whatever the case of its extension, and refuses a blob larger than 64 MiB. It checks the header against the file length and matches the wanted columns to fields by name, ignoring case. Then it turns each field into text by type. Memos go through `memoOf`, which parses type 2 and type 3 blob blocks by hand because pxlib's own reader overruns its stack on blocks holding several small memos. All of that is private to this file. A second reader elsewhere would mean copying the boot logic, the error callback, the memo parser and the sanity checks.

So I'm moving that machinery into a shared Paradox module. It gets a streaming read with a header callback that receives the fields and a record callback that receives each record as `QVector<QVariant>`. That matches the shape `readDbf` is getting, so an importer can treat both formats the same way and never hold a whole table in memory. I prefer typed values to a shared text-only reader because an importer needs real numbers, booleans and dates, not strings. Turning values into text is this caller's concern, so it stays here.

Here the header callback builds `wanted` by comparing each field name to the requested columns without regard to case. As before, if two requested names match one field, the later one wins. The record callback starts each row with one empty string per column and fills the wanted ones. A QString is taken as is. A QByteArray goes through the local GB18030 `decodeText`, so this works whether the shared reader hands back decoded text or raw bytes. Bool becomes "True" or "False", and LongLong and Double go through `QString::number`, which matches the old output for short, long, number and currency fields. An invalid QVariant, meaning an empty field, stays as an empty string. Dates and times are skipped, since definition files never contain them. I also bound the loop by both `values.size()` and `wanted.size()`, so a record that doesn't match the header can't index past the end.

The writer keeps using pxlib, but the wrapper now comes from the shared header, so `px.errors.text` becomes `px.error`. `blobFileOf` becomes the shared `paradoxBlobFile` with the same `mustExist` meaning. That covers the temporary and final `.mb` names and the search for an old blob with a different-case extension before the rename. With `paradox.h` no longer included here, I still need to confirm that the shared header exposes the pxlib declarations the writer uses (`PX_create_file`, `PX_put_record` and the rest).

The messages a user could see before, such as "not a Paradox table file", "header does not match file length" and "memo file missing or damaged", now belong to the shared reader. It should probably keep them word for word, and that needs a check.

Tests should write a table with `writeParadoxRows` and read it back through `readRowsHere`. Memos should include one at or under the inline 40 bytes, one long enough to need its own blob block, and several small ones sharing a block. That last case is exactly where pxlib's reader used to fail. Tests should also pin column matching in any letter case, a missing requested column coming back empty, booleans as True/False, integers without decimals, and a table whose blob file has an uppercase `.MB` extension. A corrupt or truncated blob should still fail with an error instead of silently returning empty text.